An opened data set keeps every loaded row as a separate list of variants, one heap-backed variant per cell. With large tables this costs far more memory than the data itself, especially when the same text repeats down a column. The rows should be held much more compactly, but nothing visible may change. Each value must read back with the same type and content the database gave: NULL and empty text stay distinct, big integers stay exact, and blobs and unusual text survive. Editing, deleting, sorting, and values from a custom result source must behave exactly as before.

Today `DataSet` holds its rows in `m_rows` as a `QVector<QVector<QVariant>>`. `loadFromStatement` steps the statement, builds one `QVector<QVariant>` per row from `statement.value(c)`, and swaps it in. `loadFromSource` simply moves the source's rows in. Every cell is therefore a full `QVariant`, and every text cell is its own `QString` allocation, even when a column repeats the same few words thousands of times. Memory grows with cell count times variant overhead, not with the actual data.

I want a store kept column by column, which I'll call `RowStore`. Each column holds its values by storage class, and repeated texts are shared. Building `QVariant`s first and compressing them afterwards would still allocate a string per cell during the read. So I'll give `Statement` direct accessors: `kind`, `integer`, `real` and `utf8`. The store can then read the SQLite cell as raw UTF-8 and share it before any `QString` exists. `utf8` must ask for the text before its length, or SQLite may convert twice, and the view is only valid until the next step.

The `DataSet` side is mostly mechanical, with a few details to get right:
- `open` creates an empty store sized to the columns.
- `close` resets it.
- `buildVisible` uses `rowCount`.
- Field typing takes `value(0, c)`, which has to return an invalid variant when there are no rows.
- `open` calls `finishLoad` at once, because rows appended before the first fetch don't need text sharing.

Editing, posting, inserting and deleting still work on rows by index. Every place that touches `m_rows` needs a look, so that an edit replaces one cell without disturbing a shared text another row still uses, and so that removing a row shifts the ones after it.

The edge cases are where a compact form can quietly change a value:
- A NULL must stay invalid, distinct from an empty `QString`, and an empty text must not come back as a null string.
- An integer such as 9007199254740993 must not pass through a double.
- The smallest 64-bit integer must round-trip.
- Text that looks like a number must stay text.
- Non-ASCII text must decode exactly.
- Text led by a byte-order mark must keep it, so whatever decoding I use must not strip a BOM.
- Blobs must come back as `QByteArray`.
- The kind can change from row to row within one column.

A result source may hand over values SQLite has no class for, such as `bool` or `QDate`. The store needs a fallback that keeps such values as given.

Sorting compares stored values, so integers must compare as integers. If they went through doubles, 9007199254740992 and 9007199254740993 would tie and fall back to the key order.

The tests pin all of this. For each literal above, I insert it among other rows so the column mixes kinds and the same text appears in several rows. Every kept value must then match, in type and value, what a bare `Statement::value` returns, including whether a string is null. The test also edits one of two equal values and checks the other is untouched, sets a value to NULL, and deletes a row to check that the later rows shift.

A sort test over NULL, a real, two adjacent large integers and texts, sorted on `v` and then `k`, fixes the order as 3, 6, 5, 2, 4, 7, 1. That is NULL first, numbers by exact value, then the texts ignoring case.

A result-source test checks that `int`, `bool`, null string, `QDate`, `qlonglong`, text and invalid values all keep their type ids, and that the null string stays null.